On Windows, an incremental build can skip a source file that was replaced by another file of the same size within the same second. Its content is not re-read, and the build quietly uses stale data. The check for whether a source is unchanged should catch such replacements on every platform. It should also judge source files by the same stamp the build already uses for its outputs.

Right now source_hash takes the size and last write time from std::filesystem, using one error_code for both calls. If the size and time match the stamp recorded in state.last.sources, and the file was not just saved by the studio, it reuses the old hash without reading the file. On Windows the standard library's times come from a stat of whole seconds. A same-size file that replaces another within that second therefore looks unchanged. output_stamp_of already exists to stamp outputs, and it is being moved to the system's own 100 ns write time. Calling it here instead of keeping a separate std::filesystem path gives sources the finer time and one shared definition of "unchanged."

output_stamp_of returns nullopt for anything that is not a regular disk file, or that cannot be opened or queried. In that case I skip the shortcut and do not record a stamp, which matches how the error_code behaved before. The hash is still computed from the bytes that were read. Note that the recorded times change units on Windows, so stamps from the last build will miss once and the files get rehashed. A test should replace a source with a same-size file within one second and expect a new hash.